Saving a picture has to record which calculator it is for. Option1 is "Algebra FX 2.0" and Option2 is "CFX 9850"; CFX 9850 means a colour save. Today the save path finds that choice by searching the main window for a radio button named "Option2" at the moment of saving. Renaming or restructuring the toolbox would break saving silently, or crash it. The file session should get the chosen calculator from the toolbox as a proper dependency, and its behaviour should stay the same: CFX 9850 saves in colour and Algebra FX 2.0 saves in monochrome.

Right now the `Form1` constructor builds `PictureFileSession` before the `ToolboxFrame` exists. To get around that, it passes a lambda that calls `findChild<QRadioButton*>("Option2")->isChecked()`, and `save()` turns the resulting bool into `SaveVariant::Colour` or `SaveVariant::Monochrome`. That couples the session to a widget's object name and to a raw pointer that is never checked. The only thing that makes it work is that the toolbox happens to be a child of the form by the time anyone saves. The form also has to include `QRadioButton` for this one purpose.

I want the toolbox to own the answer. `ToolboxFrame` gets `calculatorVariant()`, which returns Colour when `Option2` is checked and Monochrome otherwise. `PictureFileSession` takes a `const ToolboxFrame&` and calls that method in `save()`. I could keep the `std::function` and just capture the toolbox pointer instead, but an injected callback hides a plain dependency. The mapping from radio button to `SaveVariant` also belongs next to the radio buttons, not in the session. To make the reference possible, `Form1` creates the toolbox first, at the same geometry of 144, 336, 505, 233, and then builds the session. I'll add a comment so nobody moves it back.

Changing the creation order changes the sibling order among the form's children. That may affect tab order or stacking, so I need to check that focus order and the accessibility setup still behave. Both the session and the toolbox are parented to the form, so the reference stays valid for as long as the form does. The session should not touch the toolbox during teardown. `Option1` is checked by default, so an untouched toolbox still saves in monochrome. While I'm in `Form1` I'll drop the `QRadioButton` include, sort the includes, and move the `installShortcuts` call out of this constructor. I need to confirm that shortcuts are still installed from wherever that responsibility ends up, so they keep working.

A test should build the toolbox and check `calculatorVariant()` three ways: the default gives Monochrome, checking Option2 gives Colour, and checking Option1 again gives Monochrome. Ideally another test drives a save through the session and asserts which variant reaches `save_.start`.